Producing the form-data file reads every selected 1095-B recipient with a separate lookup per key. With many recipients that is slow, so the recipients should be read a batch of keys at a time. A batch read must give each key exactly what reading that key alone gives. That holds in the caller's order, for keys listed twice, for keys that are not stored (the empty record with PK -1), for a recipient with two covered rows (the first one wins) and for one missing a child row. An empty key list gives an empty result. Tests need to pin this down.

The recipient store tests already have one place where a list read is checked against the single-recipient read. `FullListsGiveEachRecipientTheRowsThatItsOwnReadGives` walks `RecipientTables()` and, for every column marked `genstore::kRead`, compares text, flag or int values between the listed record and `getRecipientInfo(pk)`. The batch read I am adding, `getGENRecipientInfos`, needs the same comparison, so I am moving that loop into a helper, `ExpectSameRecipient(expected, actual)`. It keeps the `table.column` message so a failure still names the column. The list test then calls the helper, and its other checks stay as they are.

The batch read fills a vector sized to the key list. It goes through the keys in chunks of `lw::store::kKeyBatch`. For each of `recipient_B_1`, `_B_2` and `_B_3` it runs one prepared "rows of these keys" query and keeps only the first row per key. A key with no row keeps whatever default the record has. The tempting shortcut is to read only the keys that exist, or to merge the child tables into one query. Either one could reorder results or drop keys, or it could let a second covered row overwrite the first. The contract I want is simple: position i of the result is whatever `getRecipientInfo(keys[i])` returns. The cheapest way to prove that is to compare against the single read directly, rather than repeat what it is expected to produce.

The new test stores 70 full recipients alternating between two filers, named `Last0` to `Last69`. It then bends the data in three ways. It adds a second covered row (pk 900, name1 'Late') for recipient 66. It deletes the sponsor row of 65. It deletes recipient 67's own row from `recipient_B_1` but leaves its child rows. That last case is worth having: the single read queries every table for every key, so the batch must behave the same way there, whatever the single read yields.

The key list runs from 69 down to 0, so the order is reversed from insertion. At position 3 it also gets 66, 500, -1 and 66 again, which gives a repeated key, an unknown key and a negative key. That makes 74 keys. It is probably enough to span more than one `kKeyBatch` chunk, but I should check the constant's value. If a chunk edge falls inside the list, the `first + i` offset gets tested too. I check the result size once, then for each position, under a `SCOPED_TRACE` naming the key, I compare with the helper and by PK.

A few explicit checks keep the test from passing just because both reads are wrong in the same way. Position 3 (key 66) must carry the first covered row's name, "recipient_B_2.name1 O'v", and not 'Late', and it must still have `Last66`. Position 4 (key 500) must have PK -1. An empty key list must return an empty vector, not touch the database and not fail.

The employee store gets the matching `getALERecipientInfos` and the same kind of test. The form-data C test checks that employees are filed in list order and numbered across batch edges. A frame-level wrapper resizes the result so that a failed read still yields one record per key.